The same hex-digit decoding logic is copied into several places: settings parsing, report descriptor parsing, serial-number scanning, and the hex-file line reader. The copies could drift apart and are tedious to maintain. All of these places should share one definition, and parsing behaviour should not change.

In this file, ParseHex4 decodes each character with an inline chained ternary. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. It reads at most four digits and stops at the first non-digit. The same ternary appears in ParseHexNumber and ScanHex. The hex-file reader has its own HexDigit helper with identical logic. I want one shared HexDigitValue in a small settings header. Each caller then keeps its own loop policy: breaking at a non-digit, rejecting the input, or checksum validation. A more general "parse N hex digits" helper would blur these different stop and fail rules, so I share only the per-character mapping.

The helper must return exactly what the old code returned: the same accepted ranges and -1 for everything else. That way the `d < 0` checks still work. Tests should cover both cases of 'a'/'A' and 'f'/'F', the boundary characters 'g', 'G', '/' and ':', and that ParseHex4 still stops after four digits.